The print pipeline creates its print folders under TMPDIR in a shared temporary location, with sequential numbered names. Print folders should instead live under the user's private runtime folder, XDG_RUNTIME_DIR, so that printed notes stay in a per-user place. The tests must redirect that folder rather than TMPDIR.

This test, "TheWizardAndTheReprintPrintTheSameNote", saves TMPDIR and points it at a QTemporaryDir so that the wizard's print and the reprint both land in that scratch area, then restores it at the end. Once the program takes its print folder from XDG_RUNTIME_DIR, overriding TMPDIR no longer isolates anything. The output would then probably go into the real runtime folder of whoever runs the tests. So I save, set and restore XDG_RUNTIME_DIR around the test body instead, keeping the same shape as before.

Other suites change the same way. Some of them also restrict their "tmp" folder to owner-only permissions, because the runtime folder is probably expected to be private. Here I point the variable at Lavoro's own path. A QTemporaryDir is likely already owner-only, but that still needs a look. Elsewhere the expected folder names change from a four-digit number to six arbitrary characters, and the benchmark is renamed to match.

The restore happens only at the end of the test. An ASSERT that fails midway would leave XDG_RUNTIME_DIR pointing at a folder that no longer exists, just as TMPDIR did before. The test should keep checking that both print paths produce the same note.